Tests that check error messages from forms (Art-Net options, the Pel serial form, the commands editor, chooser bindings) each swap out that form's own static error hook and restore it by hand. The restore is easy to forget, and it is skipped if the test fails before reaching it. Some restores set the hook to null instead of putting back what was there. Every test should capture the messages it is told in one shared way and clean up automatically.

In this chooser-binding test I save TFormArtNetOptions::ShowError, put in a lambda that appends to a local QStringList, trigger MenuItem2, and then assign the saved value back. If an ASSERT or an exception fires before that assignment, the hook keeps pointing at a lambda that captured a local list which is already gone. The same pattern appears in the console-devices test, the Art-Net options fixture, the Pel serial rig and the commands form. The commands form even resets its hook to nullptr. So I am moving to one RAII recorder, TRecordingDialogs, from tests/support/RecordingDialogs.h. It captures every message the forms report for as long as it lives. This probably needs the forms to send errors through a shared dialog path rather than their own static members, and I still need to check that all of them do. Tests that need the real QMessageBox get an opt-out, TRealMessageBoxes.

Here the swap-and-restore becomes a single TRecordingDialogs local. The assertion stays a count: dialogs.Told() must report exactly one message after the bad entry, with subnet 2 and universe 9 applied. The test should also pin down that the recorder cleans up when it goes out of scope, even if the test stops early, since that is the point of the change.